Configuration files are read through the same quoted-field stream as the forbidden list, where line ends mean nothing. A line with too few or too many fields silently shifts the following fields into the wrong records. Such a line should be reported as an error.

This header describes one stream of fields. A comma and any line end (CR LF, a lone LF or a lone CR) both end a field, and blanks before a field are dropped. That suits the forbidden list, which is just a run of names. It is wrong for configuration files, where each line is one record. If a field is missing, the next line's first field fills the gap and every later record is read misaligned, with no error raised. I am moving configuration reading to one record per line in profile/ConfigFormat.h. It keeps this quoting, so a malformed line can be rejected on its own.

This header stays the forbidden list's stream. Its comments must stop claiming configuration files share it, while noting they still quote fields the same way. The configuration callers still need a look to confirm none still uses this stream. A test should feed a configuration line with one field too few and one with one too many, and expect an error rather than shifted records. It should also check that quoted fields still parse the same way.